Several test files have drifted from the project's formatting style. Some `#include` lines are no longer in sorted order, with the `core/testing/ContextPaths.h` and `TestProgramState.h` includes out of place. Some calls run well past the column limit, especially the `core::SetContextPath(...)` setup calls in fixture constructors. The tests should be brought back to the house format so a formatter check passes and later edits produce clean, minimal diffs. Test behaviour must not change.

In this file the include block lists `core/testing/ContextPaths.h` ahead of `IndexReadingFakes.h`, although the rest of the group is alphabetical. Both fixture constructors, the index-reading one and `EmulatedLoadDisc`, call `core::SetContextPath(state.context, &core::ProgramPaths::settingsFile, QString::fromStdString(temp / "VORKAN2.dat"))` on a single line that is far over the column limit. This probably came from an edit that introduced `SetContextPath` and was never run through the formatter. The other test files show the same pattern: misplaced ContextPaths and TestProgramState includes, and overlong `SetContextPath` or `AboutDialog` calls.

The fix is what the formatter would produce. I move the include into sorted position within its block. I break each long call after the second argument and align the continuation under the opening parenthesis. I will not rename anything or pull the repeated settings-file path into a helper, even though the duplication suggests one. That would be a behavioural refactor mixed into a formatting pass. Nothing semantic changes: the arguments, the order of calls in the constructors, and the `pump.onPass` sleep all stay as they are. No new test is needed. The existing suites still passing, and the formatter check reporting no differences on these files, are what confirm the change.